Filing a scanned stack reads every page image twice. It is read once when the stack is looked at, for the QR symbol and the blank test, and again when each chart is saved and its pages are compressed. On large stacks this doubles disk reads and decoding, and filing is slow. Each non-DICOM page should be read once and serve both purposes. Memory use must stay bounded, and the answers must not change.

Today readPageLook decodes a page to find its symbol and decide whether it is blank. Later, PagePreparation runs pdf::preparePage on every core and decodes the same file again to get the compressed form for the PDF. preparePage already hands back the image it read, through a callback. So I can look at that image with a new lookAtReadPage and keep the compressed result in a thread-safe holder keyed by page index. When the read image is too small, or shows finder patterns it cannot read, lookAtReadPage returns nothing, and the page falls back to readPageLook. The test expects this for a 200-dpi scan. DICOM pages are not prepared this way at all. The holder refuses new pages once their JPEG bytes would pass kMostBytes (384 MiB). A refused page is simply prepared again later, so the cap costs speed, never correctness. take() hands a page over once and frees its bytes.

The filer has to change as well. It should only use the holder when the holder's PageForm equals the save's form, because pages compressed under another form would be wrong. It should skip adding pages the holder already holds to PagePreparation. Its prepared-pages source should try the holder first and fall back to the preparation. I also need to add forEachPageIndex for the parallel loop. The test should check two things on varied pages (covers at several spots and dpi, a blank page, a dense non-blank page, a broken file): every look matches readPageLook, and every page kept ready matches a direct preparePage.